When a fuzz finding is replayed, the harness only reports the broken invariant. Nothing shows the steps that led to it. We want an optional build mode in which each step prints the caret, the selection and every tape line, so that the cause of a finding can be followed.

Right now `check` runs `checkInvariants` on the document's tape and prints only the failure message, tagged with `what`. That tells me which step broke the invariant but not what the tape looked like before it. Selections can be left past the end of a line that was laid out again, and for those I need the earlier states. I'll add tracing behind a preprocessor switch, `TALLIX_FUZZ_TRACE`, rather than a runtime flag. That keeps normal fuzzing runs fast and quiet, while a replay built with the define prints everything.

Each step prints `what`, the caret line and offset, and the anchor and end of the selection. After that comes every line from `lineAt(i)->text()`, numbered and fenced with bars so trailing tabs and spaces stay visible. The text is char16_t, so any character of 128 or above prints as '?'. That covers the non-breaking space in the fuzz alphabet. All of it goes to stderr, next to the existing failure output. Nothing else in the file has to change.